When a row menu has more lines than its room, it shows a scroll bar at its right edge. A row's value is still laid out as if that edge were free, so a long value runs under the bar's track and thumb and becomes hard to read. Values in a scrolling menu should end before the bar, and the bar itself should stay at the menu's right edge. This matters most at larger text sizes, where menus scroll more often and values are wider. The scrolling-menu test should guard this.

The scrolling test in FittedWords builds six rows labelled line0 to line5 and a RowLayout that fits three of them. It checks that the thumb starts at the top of its track, that it is half the track's height, and how it follows the chosen line. None of the rows has a value, so nothing checks where a value ends relative to the bar. The menu apparently gives values the full width up to its right edge and only places the bar there afterwards, so a long enough value overlaps the track.

The fix belongs in the row menu's layout. When the menu scrolls, a value's room should end at the left edge of the bar's track, not at the menu's edge. I would rather narrow the value's room than move the bar inward, because the bar at the far right is where a reader expects it. When the menu fits and there is no bar, the value should keep its full width. If a value is still too wide after that, it should shrink or break within the narrower room rather than spill under the bar. I still need to check how the value text is currently sized against its room.

For the test, I give row 0 a value of 25 'v' characters, which is long enough to reach the bar at this layout. I then go through every Sprite in the world, which here should only be the bar's track and thumb. For each one I require its left edge to lie beyond 0.9, so the bar really sits at the right edge. For each such sprite I also find every Text containing "vvv" and require its right edge, using the existing rightOf helper, to be no further right than that left edge, with a 1e-5 tolerance. I only check texts whose red colour component is above 0.1. That probably skips a dark shadow copy drawn behind the value, and whether such a copy exists still needs a look. The existing thumb checks stay as they are.

While editing the file, I also join one wrapWords expectation onto a single line; its behaviour does not change. The shared text-bounds checks elsewhere may also need to catch smaller overlaps, but that is separate from this test.